Several viewer test files each define their own helper for sending a list-view notification such as a column click to the browser window, and the copies drift apart. The tests should share one notification helper from the common fixture so each test states only what it exercises.

FileListRowsTest subclasses ViewerTest only to add TapColumn. TapColumn builds an NMLISTVIEW with LVN_COLUMNCLICK, item -1 and the column, then sends WM_NOTIFY to m_pData->hwndBrowser for IDC_FILE_LIST. The current-entry test has the same thing as ClickColumn, and the browser test has a more general Notify(nCode, nItem, nSubItem) plus its own Delete dialog helper. I will move Notify, and the delete-box helper under the name AnswerDelete, into ViewerTest. That way each test file calls the same code and does not fork it again.

Once that is done, this file no longer needs its own subclass, so FileListRowsTest becomes a plain alias of ViewerTest. The column click becomes Notify(LVN_COLUMNCLICK, -1, 2), with the comment about the sort direction kept. Notify's nSubItem has to stay the column index, and nItem stays -1, which is what TapColumn sent. The test itself should not change: sorting by size, smallest first, still has to give the same expected row order before the deletes. The other files lose their local copies and any includes those copies needed. The Delete calls there become AnswerDelete.